The playback and settings tests still set up a short-sink-block override before they play audio. That override should probably no longer be needed. The tests should run against the default sink setup, so they exercise the same path real playback uses.

Today `PlaybackPulse` creates a `ShortSinkBlocks` in `initTestCase` before installing `mci_`. It keeps it in a `unique_ptr` member and resets it in `cleanupTestCase` after uninstalling the driver. `SettingOnServer` also builds a local `ShortSinkBlocks` next to its `ModalDriver`. My reading is that the guard shortens sink blocks so playback finishes or reports position fast enough for the tests. If the default behaviour already does that, the override only hides whether the normal path works. I want to confirm this before dropping it.

Dropping the guard outright is cleaner than keeping an empty member or a no-op helper. With the member gone, `cleanupTestCase` only handles the MCI driver, so there is no teardown order left to get right. Afterwards I should search for other users of `ShortSinkBlocks` and check whether the helper itself, or the `<memory>` include in this file, becomes unused. The existing `play_data` cases on the 2.5-second `tone.wav`/`tone.mp3` and the 3-second settings tone should still pass without the override. A slow or hanging run would show that the default sink timing is not yet good enough.